The steps that render a report project to PDF, check the file with qpdf, and read its text back with pdftotext currently exist only inside one test fixture's PdfText method. Other report-project tests that want to assert on PDF output cannot use them without copying the whole setup. The PDF round trip should be available to any test through the shared test helpers, and the existing fixture should keep behaving exactly as it does now.

Today the fixture's PdfText builds a TVzRenderPDF and a TVzSystem. It clears ssAllowSetup and soShowStatus, sets DefaultDest to rdFile, turns off PrinterFileOutput, and points OutputFileName at the target file. Its OnPrint handler calls PrintVizeReport on the project's active report, and then it runs the report. After that it runs "qpdf --check" and "pdftotext -q -layout" through RunTool and uses EXPECT_EQ to require exit code 0 from both. All of this sits inside one class, so I am moving it into the shared test header that already holds PageTexts, as a free inline function. It will take a TVizeProjectManager and a plain std::string path. A plain string keeps the header free of fs::path, and the fixture can simply pass pdfFile.string().

The header then needs gtest for the EXPECT_EQ calls, plus RenderPDF.h, ReportSystem.h and ToolRunner.h. I keep EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. Any header that includes this one now pulls in gtest, which is probably fine since it is a test header. The fixture's PdfText becomes a one-line call to the new function. Its includes for the PDF and system types are probably no longer needed and should be checked. No new test is needed: the existing PDF tests going through the fixture confirm that the behaviour is unchanged.